After an ArSerialConnection closes a serial line (by close, by destruction, or by opening another port), the line stays in exclusive mode. Every later open except root's is refused, so the robot cannot reconnect on the same line. The line should be exclusive only while a connection holds it.

Today open() calls TIOCEXCL on the descriptor right after tcgetattr succeeds. That is before cfmakeraw and the later setup, whose failure paths close the fd and return OPEN_COULD_NOT_SET_UP_PORT. Nothing ever calls TIOCNXCL. Exclusive mode belongs to the tty, not to our descriptor. So while the other end stays open, such as the simulator's pty master, the line keeps refusing new opens after we let go. One fix would be a plain ioctl in close(). But destruction and reopening another port also give up the descriptor, probably through the base class's release path. So I will override the protected virtual release(fd) to clear exclusive mode and then close. The header gains that override and a destructor that calls close(), so destruction also reaches release.

I will also set TIOCEXCL only after setup succeeds. Then the early error paths never leave the line locked. Tests should check each way of letting go: close, reset and opening another pty. After each one the line must no longer be exclusive. They should also check that a robot session over the simulator's pty can disconnect and connect again.